The station keeps whether it is armed for recording, recording, or playing back in separate public booleans. Each handler sets them on its own, apart from the station's run state. Tests and other callers read these flags and the codec, capture thread and relay objects straight off the station. That gives two sources of truth that can disagree, and the station's internals cannot be tidied without breaking every caller. Recording and playback mode should be part of the station's published status, so it is read the same way everywhere. Tests that need the internals should reach them through one deliberate test-only route.

Right now `Station::RecordtoFile` sets `RecordMode = true`. `StartRecording` sets `Recording = false` before finishing the old file and `Recording = true` after writing the format header. `StopRecording` clears `RecordMode` and then `Recording` in two separate steps. `PlayfromFile` sets `Playing = true`, and its scope guard clears `Playing` just before it calls `transition(StationEvent::PlaybackEnded)`. So the run state already goes through `transition` and `state_`, but the mode flags beside it are plain fields. They are written at different moments from the transitions. A reader can catch `Playing` false while the playback-ended transition has not happened yet, or `Recording` still true after `RecordMode` is gone.

The cause is that these flags never became part of the state machine. My plan is to treat each change as an event: record armed, recording closed, recording begun, recording stopped, playback requested. The machine then owns a mode value that I read through `mode_.load()`. That reads like an atomic snapshot, so a reader gets a consistent view whatever thread it is on. `StopRecording` becomes one event that drops both armed and recording together. The scope guard in `PlayfromFile` no longer clears `Playing` itself; `PlaybackEnded` does that. Direct reads of `state_` become `state()`.

I could have kept the booleans public and added getters for each. That would keep the split between the flags and the transitions, which is the actual problem. Instead the mode lives inside the published status, under `mode.recordArmed`, `mode.recording` and `mode.playback`. The UI and the tests then check the same snapshot the station itself acts on.

The tests also reach past the state into the components: `ACMC->Active()`, `ACMC->FormatOut`, the relay entries in `RelayStates`, and `ACMI->OnBufferFull` together with `Thread->State()` in the relay tests. I want these to stop being casual public surface on `Station`. So I'll give the test support code a small probe that opens them up explicitly. The recording tests and the Icecast relay tests then go through that probe, and production callers cannot lean on those members by accident. The `LostBlocks` hook in the relay tests still wraps the original buffer-full callback. It now reaches it through the probe, and that includes the thread check inside the lambda.

Some edge cases need care. A second "Start" during a recording has to close the mode before `RecordFile->finish()`, so that no block reaches the new file before its header. If the header write fails, for example with a full disk, `recording` must stay false, because the begun event comes only after `writeNow`. A cancelled save dialog must leave `recordArmed` false and the codec inactive. `StopRecording` still throws when no file is open, but it clears the mode first. I still need to check that any UI code reading `RecordMode`, `Recording` or `Playing` is moved to the status as well.

The tests should pin these points down. After the record button, `recordArmed` is true, the codec is active, and no listener port is open. After "Start", `recording` is true and the file begins with `FormatOut` followed by the tone. After "Stop", both flags are false and nothing extra is reported. The disk-full case leaves `recording` false and the file present. A later recording holds only its header until the first block arrives.